Saving the machine settings file on close is fragile. Two programs closing at once both use the same temporary name and can leave a mixed or broken file. When the temporary file cannot be used, the save writes straight over the real file, so a full or failing disk can destroy the settings that were there. A failed save also gives no reason. On loading, a settings file that is really a FIFO holds start-up for ever. Saves should replace the file whole or leave it untouched, and say why they failed. Settings paths that are not regular files should count as missing, and a save must not write over them.

Today saveInitIni formats the text, writes it to the settings path plus ".new", fsyncs it and renames it over the real file. If any step fails, it removes the temporary file and then writes straight to the real path without syncing. The comment says this is for a directory that refuses new files while the file itself is writable. Loading goes through readWholeFile, which opens an std::ifstream and reads to the end. The only result is a bool, and the caller cannot learn why anything failed.

I see three problems. The fixed ".new" name is shared by every process, so two programs that close together can write into the same temporary file, rename each other's half-written data, or remove each other's file. The direct-write fallback opens the real file with "wb", which truncates it before writing, so an ENOSPC or EIO in the middle leaves the old settings gone. And opening a FIFO with ifstream blocks until a writer appears, so start-up hangs. A directory at that path is not handled cleanly either.

Instead of patching the ".new" logic, I will route saving through replaceFileContent and reading through readInputFile. These are the same whole-file replacement and checked reading that the controller state file and program files move to, and their tests expect FIFO and directory paths to be refused with messages like "Is a FIFO, not a file". Paths will come from FileLocator with the Config and Data kinds, which probably needs a look to confirm it resolves to the old joined paths for a plain directory. I drop the in-place fallback on purpose. Keeping old settings matters more than saving into a read-only directory. saveInitIni gains an optional std::string* error so callers can report the errno text. Any other callers of saveInitIni still need checking, though the default argument should keep them compiling. readWholeFile keeps its "unreadable counts as missing" meaning, so a FIFO Init.Ini or a directory named like Customer.ini gives defaults: timeOut 1000 and language 0.

Edge cases to cover: a missing directory should give exactly "No such file or directory". A save over a FIFO must fail and leave the FIFO a FIFO. After a successful save the directory must hold only Init.Ini and no temporary files. Under simulated write failures the earlier file must survive, and a later good save must produce exactly formatInitIni(other, 2).

For tests, I replace the check that "Init.Ini.new" is absent with a check that namesIn(dir_) holds only the settings file name, since the temporary name is no longer fixed. I reuse expectOldFileSurvivesWriteFailures from the shared test support. I add a fork test where parent and child each save 100 times with different settings. After each of its saves, the parent asserts that the file reads as exactly one of the two formatted texts. After waitpid, the file must load with one of the two timeOut values and no stray files may remain. A FIFO-and-directory test pins down both the load defaults and the refused save.